The test that ends the program at each moment the file layer gives a journal back only covers one kind of end: the deadline's, where the journals being released are zeroed before the exit. A kill or a power cut does no such zeroing, and nothing checks that the layer's own order of steps leaves the database whole in that case. The deadline case is also checked too loosely: it accepts "before", although zeroing a journal whose commit is already on the device should always leave "after". Both ends should be checked, each with the outcome it actually allows.

Today the parameterised test steps through every point where the wipe step hook fires. At the chosen step it calls WipeJournalsBeingReleased and then _exit(0). Afterwards StateAfterTheEnd must be "before" or "after", and if it is "after" and a "-journal" file still exists, that journal must not contain "secret-". So only the deadline's end is exercised. A plain cut, where the process dies with nothing more written, never runs. That is the case that shows whether the layer's own ordering holds up without the end's help.

I will move the loop body into a protected member of the fixture that takes a flag for whether the end's wipe runs. The test body will call it with true and then false, and a SCOPED_TRACE will name the mode so a failure says which end it was. The hook still counts steps and exits at the chosen one; it calls WipeJournalsBeingReleased only when the flag is set. I prefer this to a second TEST_P with a copied loop, because the two modes differ in only one call and two expectations. It also avoids widening the parameter type, which would change every existing case.

The expectations need rethinking for each mode. With the wipe, the layer gives a journal back only once the commit is on the device, so zeroing that journal leaves nothing to roll back. The state must then be exactly "after", and the no-removed-rows check on a leftover journal still applies. With a cut, the database may honestly be either "before" or "after", but never half rolled back. The journal check must not apply to a cut, because a cut cannot zero bytes the layer had not reached yet; only the ordering is asked of it. The header comment should say both things. The loop's stopping condition, the child's exit-status checks and the trace of the step number all stay as they are.